Several tests point XDG_RUNTIME_DIR at a private folder so their named mutexes stay apart from those of tests running beside them. Each does this by hand with setenv, and the cleanup does not always follow: some unset the variable, the frame test's unset sits at the end of the test body where a failing assertion can skip it, and some never unset it at all. The override should be scoped the same way in every test and always undone.

Right now the frame test that checks a class window coming forward creates a TempFolder, calls setenv("XDG_RUNTIME_DIR", ...) at the start, and calls unsetenv at the end. A fatal assertion in between returns early, so the variable can outlive the test. The same hand-written setenv appears in the agent environment, the applet fixture, the SCSI load bench and the embedded terminal fixture, and each of those points the variable at its shared TempFolder. The embedded terminal fixture never unsets it.

I will use one RAII object, OwnRuntimeFolder, in the test support folder. It owns its folder, sets the variable when it is built and undoes it when it is destroyed. Here the frame test holds a const local and drops its setenv/unsetenv pair along with the cstdlib include. The fixtures hold it as a member, and the fuzz seed recorder gets one too, since its connections take named mutexes. Because members are destroyed in reverse order, the restore runs after the fixture's own TearDown and after the objects declared below it. That order needs a look wherever something later in the fixture still reaches for a mutex. A test should confirm the variable is gone once the scope ends, even when an assertion fails first.